PNG files that carry an embedded ICC colour profile (an iCCP chunk) are shown as if their pixels were already sRGB, so pictures saved in a wider or different colour space look washed out or off in hue. JPEG and TIFF files get the same treatment at the same time. PNGs with a profile should show their colours correctly as sRGB. Files without a profile must look exactly as before, and a broken or unusable profile must never stop a picture from opening: it should simply be shown unconverted. For transparent PNGs, the background they are composited onto must stay its own colour.

Today runDecode reads the PNG through libpng, checks that it has 3 or 4 channels with the expected row size, and writes the rows into the Picture24. Rows with alpha go through compositeRow against the background colour, either one at a time via png_read_row or after png_read_image has filled a buffer. Nothing looks at an iCCP chunk, so the profile is ignored. PngCodec::decode calls runDecode and, on success, swaps the picture into the output.

runDecode works under libpng's error handling: png_error leaves the function by jumping, so C++ objects with destructors must not live in its frame. So I build the conversion in a separate noexcept helper, prepareConversion, called right after the layout check. It asks png_get_iCCP for the profile, picks a BGRA or BGR layout from the channel count, and stores a raw pointer taken from ColourProfile::toSrgb in the DecodeJob. Any exception leaves the pointer null, so the picture is shown unconverted. decode then wraps job.conversion in a unique_ptr straight after runDecode returns, whether it succeeded or not, so the object is freed either way. The JPEG side follows the same pattern with its malloc'd profile buffer.

The order of conversion and compositing matters. The background must not pass through the profile, so for images with alpha I convert the decoded BGRA pixels before compositeRow: one row at a time on the png_read_row path, and the whole buffer at once, with the row stride, on the png_read_image path. The last argument I pass there, 2, still needs checking against what convertRows expects. Pictures that reach the Picture24 directly, without compositing, get a single conversion->convert(picture) in decode once decoding has finished. That whole-picture call runs whenever a conversion exists. So I still need to check that ColourProfile does nothing there when the conversion was built for the BGRA layout; otherwise transparent images would be converted twice.

Converting the finished picture after compositing would be simpler, and the TIFF side does that, but there libtiff already premultiplies the colours. For PNG I have the straight colours in hand, so converting before compositing keeps the background exact. Failure modes stay the same: tooLarge, outOfMemory and corrupt are still reported as before, and bad_alloc is still caught in decode.

Tests should cover: a PNG with a non-sRGB profile decodes to the expected sRGB values; a PNG without iCCP keeps its present checksum; a PNG with a corrupt profile still decodes, unconverted; a transparent PNG with a profile, both non-interlaced and interlaced, gets converted pixels while fully transparent areas show the background unchanged; and a truncated PNG with a profile fails cleanly without leaking the conversion.